When an alert, group, contact, notification, sharing entry, event type or other synchronised item is changed again while its upload is still waiting for the service's answer, the second change is lost. The answer marks the item as synced, so the newer form never goes up and the service keeps the older one. Today only tags, tag assignments and records are checked for this. Every upload type should behave the same way: the answer confirms the first change, and the later change stays pending and goes up afterwards under the same id, without creating a second item on the service.

Today the answer to an upload lands in TNGlobal::ConfirmUpload, which calls TNPIM::DataUpSynced. For non-record types it compares the current form with the one that went up only when the type is kUploadTags or kUploadTagsAssign, using a local FormChanged helper, and afterwards calls Tags.KeepPending or TagsAssign.KeepPending. Records get their own check through GetDataToSync and a PleaseSync plus SaveOrDeleteRecordByPos. Every other collection gets no check. DataUpSynced clears its pending state, and a change made while the request was in flight disappears silently. The cause is that the mapping from upload code to collection is only spelled out once, in DataUpSynced's switch, so each caller that needs it has to repeat a partial copy.

I want that mapping in one place. I'll add a template in an anonymous namespace that takes the TNPIM and the upload code and calls a generic lambda with the matching collection. It returns false for an unknown code, and also for kUploadRecords when Records is null. I'm using a generic lambda instead of a virtual interface because the collections are probably unrelated types that share method names through a common template base. The base already has KeepPending, and I'm giving it a SendsOtherForm next to it. Item classes differ in whether GetDataToSync takes a pointer or a reference, so the base has to accept both forms.

DataUpSynced then shrinks. The records case stays explicit because it also calls TagsAssign.RecordIDChanged. It keeps returning true when Records is null, exactly as before. Every other code goes through the helper, and its result becomes `taken`. The tag-specific follow-up (Records->TagIDChanged and TagsAssign.TagIDChanged) now runs after the generic call for kUploadTags, which keeps the same order as the old case. On top of the helper I'm adding two public methods on TNPIM. SendsOtherForm(type, id, sent) and KeepPending(type, id) each take a TNModelWriteGuard and return false when no collection or item matches.

ConfirmUpload then uses these for all types. The check is `!byCopy && pim->SendsOtherForm(type, oldId, sentForm)`, taken before DataUpSynced, because the item is still under its old id at that point. KeepPending(type, newId) runs after the id has moved. The record path without a copy also uses SendsOtherForm. Its KeepPending has to do what the inline PleaseSync and SaveOrDeleteRecordByPos code did, so the records collection's KeepPending still needs a look to confirm it sets PleaseSync and persists the record. The old FormChanged helper goes away. The log line now only appears when KeepPending actually found the item.

For edge cases, an unknown type makes both new methods return false, and DataUpSynced still reports it as not taken. A missing Records yields false from both methods. An item deleted meanwhile is not found by position, so it is not kept pending. Both new methods take the write lock while ConfirmUpload already holds one, so the guard has to be re-entrant on the same thread. I believe it is, but that needs checking.

The test should be parameterised over the collections. It seeds an item the service already holds, changes it and saves, holds the upsync answer, and changes the same field again while the request is held. Then it releases the answer and runs until idle. It should assert that the service sees no protocol violations, that the stored field has the second value, and that the service still has exactly one item of that type. That pins down the lost update and rules out a duplicate created by the re-upload.